The editing buffer's operations signal success by returning 0 and failure by returning 1. That reads backwards at every call site: code like "if (Load(...) != 0)" or "result == 0" hides the intent, and it clashes with neighbouring helpers such as the line writer, which already return true on success. I want the buffer's fallible operations to report success as true and failure as false. Typing, new lines, undo recording, loading, inserting a file and saving should all follow this one convention. Their behaviour must stay the same, and so must every caller's handling of failure.

Right now CEditData's fallible operations return int: 0 for success and 1 for failure, as the header's conventions comment states. In the file code this means AppendLoadedLine, ReadLines, Load, InsertFile and both Save overloads all return 1 on an overflow check, a failed pool allocation, a bad code or a write error. The callers then test "!= 0". InsertFile carries an int result through its loop and reports it at the end. WriteLines in the same file already returns bool, so Save converts between the two styles within a few lines. The editing side has the same pattern in RecordText, OpenRecord, InputChar and NewLine.

The problem is not a wrong result. It is that the code reads inverted, and the two conventions sit side by side. I'll switch the buffer's own operations to bool, true on success, and rewrite the header comment to say so. I could leave the int and add named constants, but the code already leans toward bool, for example in WriteLines, IsEmpty and IsModified. Constants would also keep the double negation at call sites.

I'll limit the change to CEditData. Calls into other classes keep their int convention for now: m_lines.Reserve, CEditLine::InsertChars, m_undo->NewRecord and AppendRecordText. Where those results feed a bool I'll compare them explicitly. RecordText returns "AppendRecordText(...) == 0", and OpenRecord still tests NewRecord with "!= 0". Each line of that kind has to be checked so that the sense is translated, not just copied. In InsertFile the int result becomes a bool ok. The loop runs while ok, the NUL path's per-character loop runs while ok, a failed OpenRecord sets ok to false, and file.Failed() turns ok false only if it was still true. InsertText and InsertBlock are assigned straight into ok, so they must return bool with the same meaning too. I still need to confirm that in their definitions. In ReadLines the final tail line returns AppendLoadedLine's result directly, which is correct only once both use the same convention.

The main hazard is that the compiler does not help. int and bool convert silently both ways, so a caller that still writes "if (Load(...))" or "!= 0" to mean failure keeps compiling and quietly inverts its error handling. Every caller of Load, InsertFile, Save, InputChar, NewLine and the rest across the project has to be searched and rewritten. That includes the UI or command code that probably shows messages after a failed save or load. The Save lambda "fail" must return bool as well, so that every return path in that overload agrees. CopyIndentation stops at the first failed InputChar and needs its test flipped. The early-success cases must keep their meaning: an empty total in AppendLoadedLine, a '\n' passed to InputChar, and RecordText during replay or outside an insert or delete record.

Behaviour must stay identical. Load still resets the buffer and shows a message box on failure, on success it still sets the caret and the saved point, and the overflow limits stay as they are. Only the representation of the outcome changes.

The tests should pin down both directions. The load and save round trip over every encoding should assert true. The test that saves with code 9 should assert false, since that code is rejected. Using EXPECT_TRUE and EXPECT_FALSE instead of comparing against 0 or 1 means a helper that still returns int cannot pass by accident, and the LoadBytes test helper should return bool to match. Tests that cover editing failures, such as the max-length beep path of InputChar, probably need the same update.